When the browser writes a DevTools frame too large to read, only that frame is dropped. If the frame is a Fetch.requestPaused event, though, nothing ever answers the pause. For example, a form that posts a huge body carries that body inside the event. The page then waits on the request for ever. An oversized paused-request event should instead let the request go to the network untouched, tagged with the right session. The misbehaving-browser reliability test should check this at the level the rest of the program uses, the connection rather than the raw pipe. It should confirm that everything else keeps working.

Today the pipe reads frames and drops any frame beyond its size limit. The connection on top of it decides which event methods are wanted through the pipe's event filter, which looks up `m_subscriptions`. A dropped frame simply disappears. For an ordinary event that is harmless. A Fetch.requestPaused event is different: the browser holds the request until someone continues, fulfils or fails it, so the page hangs. Several components, such as `KeptDocumentServer` and `HiddenTargetGuard`, also talk to the pipe directly through `connection.pipe()`. The oversized-frame test likewise drives a bare `DevToolsPipe` with its own filter and handler.

The fix belongs in the connection, not in each component that enables Fetch. The pipe should report a dropped frame's head and tail. From the head, the connection recognises a paused-request event by the exact prefix the browser writes and reads out the `requestId`. If the id is cut off or contains an escape, it gives up and returns nothing. From the tail it takes the session id, then sends Fetch.continueRequest. Parsing the whole frame is out of the question, since the frame is too big to hold in the first place. To make this possible I need a non-throwing `send` on the connection. That also lets the components drop their pipe reference and go through `m_connection.send`, and it lets `succeeded` be reached through the connection.

The continue command takes an id of its own. So when the oversized frame is a pause, the next command the test makes gets id 3 instead of 2. The test's reply therefore answers both ids. The constructor now takes a `BrowserClock`, and the test passes only the two descriptors. I still need to check whether there is a default or whether the test needs one.

The test should build a `DevToolsConnection` over the socket pair and subscribe a local listener to Page.loadEventFired and Fetch.requestPaused. It should call `ask` and then check the following: the first call's error matches the data row, a later Browser.getVersion still gets a result, exactly one event is delivered, `isAlive` holds, and the bytes the program sent back are read from the socket so they can be compared with the row's expectation.